The adapter log report hides failed reads in the logical-drive and array sections. When a logical drive's sector size cannot be read, its sizes and redundant space are quietly computed with the base block size, so wrong megabyte figures look real. A drive whose id cannot be read is listed as "Device IDs: 0". A failed read of one logical drive's details ends the whole report. I want every failed read named on a line of its own where its data would have been, the report to go on with the next drive, and the first failure returned as the report's result.

Today `ldSectorSize` returns a bare `uint16_t`. It falls back to `BASE_BLOCK_SIZE` in four cases: there is no RAID manager, `getVdPds` fails, the list has no usable first drive, or the first drive's `getLogicalSectorSize` fails. `printLogicalDrive` uses that value for the Size line. `printRedundantSpace` calls `ldSectorSize` a second time for the redundant-space total. Neither caller can tell a real 512-byte drive from a failed read. In `printArrayDrives`, `getDeviceId` runs under `ignoreStatus`, so an unread id prints as 0. If `DCMD_LD_GET_INFO` fails, `printLogicalDrive` returns `vdUnreadable`, and that status ends the section and the report. The other sections are already moving to one rule: name the failed read in place of its lines, record it with `noteFailure`, and carry on. So this file should follow the same rule.

I'll change `ldSectorSize` to return a status and report the size and, on failure, the drive that could not be read through out-parameters. The "unread" pointer lets the caller choose the message. If the drive list itself failed, or there is no RAID manager (-1), that is `vdListUnreadable`. If one drive's sector size failed, that is `driveUnreadable` for that drive. When the list reads but has no usable first drive, the status is 0 and the size stays at the base size. With no sector size, every size in the drive's block is meaningless. So the block stops after the sequence line: a newline closes that open line, the failure is noted, and `printLogicalDrive` returns 0 so the next drive follows. A `DCMD_LD_GET_INFO` failure gets the same handling instead of ending the report. A failure of `DCMD_LD_GET_LIST` still ends the section, because nothing after it can be printed, but it now goes through `vdListUnreadable` so it is named.

I considered keeping the second `ldSectorSize` call inside `printRedundantSpace` and making it report failures too. That would issue the same reads twice and could print two failure lines for one drive. It is simpler to pass the already-validated `sectorSize` in and drop the unused `CpController*` parameter. The function then has nothing left that can fail, so it returns `void`, and the header declaration has to change to match. Any other callers of `printRedundantSpace` or of the old single-argument `ldSectorSize` still need a look. The messages use the stored `adapter` rather than `adapterNumberOf(cpController)`, matching the device section.

I'll move the id loop into its own `printDriveIds`. The tricky part is line state. The old loop printed a newline before every id where `j % DRIVE_IDS_PER_LINE != 0`, assuming the previous id left the line open. Once a failure line sits between ids, that assumption breaks. I'll track whether a line is open. Before a failure line, close the open line if there is one. After it, treat the line as closed, so the next id starts without an extra blank line. A null entry counts as a failure with status -1. I need to check that `driveUnreadable` handles a null drive sensibly in that case.

The `IgnoreStatus` include goes, since nothing here ignores a status any more.

Tests should use a fake RAID manager and devices. One case makes `getLogicalSectorSize` fail on one logical drive: its block should end after the sequence line with the named drive, the next logical drive should print fully, and `process` should return that status. Another makes `getVdPds` fail and expects the VD-list message. Another fails `DCMD_LD_GET_INFO` for one target and checks that later targets still print. For the array, fail `getDeviceId` on the first, middle and last drive, check that "Device IDs:     0" never appears, and check there are no doubled or missing newlines around the failure line. When several reads fail, only the first status should become the result.